The readings grid under the recording row is an empty table view with nothing behind it. The Record menu, the sampling-interval box and the repeat checkbox are stubs, so no readings are stored or shown. We want each new reading the meter sends stored in the readings table and shown in the grid, with the newest row selected. The interval field should accept only digits. Units and the range should appear in the meter's segment font, so that "k*" reads as kilohm. The grid should also look as it did: fixed row height, the set column widths and the pale green background. This matters because recording is the program's point.

At present buildRecordingRow creates RepeatSet and RecordSI with `new`, moves them into place and calls adjustSize, so their size follows whatever font the platform uses. It places RecordSITime next to them and then creates DBGrid1 with no model. The grid turns off editing, selects whole rows and hides its vertical header, and nothing else. The handlers TrecordTimer, RecordNewClick, the N…Click limit items, openReadingsTable and INDataToTable are empty stubs in another file, so the grid has nothing to show.

Elsewhere, the readings table and its model now exist. TOrlanBDB is a ReadingsTable and Data1 is a ReadingsTableModel, both made in the constructor before the UI is built. The stubs move into a separate recording source. That leaves this file to wire the widgets to them. DBGrid1 gets setModel(Data1). Single selection lets the code follow the last stored row, and the test checks that currentIndex().row() is the last one. The grid takes a 12-pixel Arial font, a Base colour of 202/255/228 and an MS Sans Serif-style header font. Rows are fixed at 17 pixels, and the six column widths 42, 53, 37, 52, 39 and 36 fill an array sized by ReadingsTableModel::kColumns, so the array can't hold more widths than the model has columns. Grid setup grows long enough to need its own buildGrid, called at the end of buildRecordingRow.

For the unit and range columns I use a SegraDelegate per column rather than changing the model's font role. The model should hold plain text ("V", "AUTO", "k*"), which the test compares directly. Drawing the segment glyphs belongs in the view. I make one delegate for each column because the alignment differs: right-aligned for units, centred for the range. Both are parented to DBGrid1 so they are destroyed with it.

The checkboxes move to place() with explicit geometry, a fixed 11-pixel Arial font and a tooltip, so the row lays out the same on every platform. I'm keeping the RepeatSet tooltip text "Repeage Record" exactly as it is written. RecordSITime shrinks to 32×22. For input, RecordSITime and Maxrecord both get installEventFilter(this). The new eventFilter override sends key presses to RecordSITimeKeyPress, which accepts only digits and backspace. I filter keys instead of using a QIntValidator, because backspace still has to work on an empty field and other keys are dropped without the edit itself having to reject them. What Maxrecord's filter does needs a look in the eventFilter implementation. RecordSITime's textChanged connects to RecordSITimeChange, so a pasted or empty value still reaches the recording state.

One edge case is worth noting. If the table is held by another process, openReadingsTable fails and startupStep reports it. The grid still has Data1 as its model, just an empty one, and start-up carries on. That is why the model is created unconditionally in the constructor and not after a successful open.

The tests run each case in a temporary folder. They should pin down these things: a fresh start creates an empty Velmarbdb.DB; a locked table gives exactly one error while frames still decode; repeated frames are not stored twice; three distinct readings give three rows with the last one selected; and the cells hold the record number, an HH:mm:ss time, "DC", the reading text, the unit and "AUTO". The pending count should match the rows until they are saved.